Several source files no longer match the project's formatter. Long signatures and calls run past the column limit, lambdas passed to command bindings are laid out three different ways, table initializers and trailing comments are padded to odd columns, and some include lists are out of order. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files, starting with the filter controller, to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The filter controller has drifted from the formatter's output in several ways. The `judgePopup` signature and the `PopupAddressDialog::ask` call each sit on one overlong line. The `JudgePopup` call wraps after the `=` rather than after the opening parenthesis. In `bindCommands`, some `commands.bind` calls keep their arguments on the first line with continuation lines aligned under the parenthesis. Others already use the form where the command id starts an indented line of its own. The `tick` helper spreads a trivial nested lambda over three lines, and the `kBits` initializer pads its columns with extra spaces. None of this affects what the code does. It just means that running the formatter on any of these files produces a large unrelated diff.

The cause is probably that these files were edited by hand without running the formatter afterwards, while other parts of the project were kept in step. The other files touched alongside this one show the same pattern: overlong constructor and connect calls, include blocks where `view/TarnelView.h` or the `filter/qt` headers sit out of alphabetical order, `QGuiApplication` before `QComboBox`, and trailing comments on `confirmForm` and `addToListForm` padded to a shared column. So this is a tree-wide cleanup, not a quirk of one file.

I will run the formatter with the project's existing configuration and accept its output. The alternative is to loosen the configuration until the current layout passes, but the hand-written layouts are inconsistent with each other, so no single setting would describe them. Fixing each file by hand is also possible, but it would only recreate the drift. The result does have a few spots that look heavier, such as the `AddToPopupFilter` and `AllFilters` state lambdas becoming multi-line blocks and `tick` collapsing onto one line. I will keep those as they are, because special-casing them would leave the files out of step again.

The one change that can matter beyond whitespace is include reordering. If a header relies on something that an earlier include used to pull in, a new order can break the build. Moving `view/TarnelView.h` after the `lists/qt` dialogs, or the filter headers ahead of `frame/qt/MainFrame.h`, should be harmless if each header is self-contained, but I need a full build to confirm that. Any header that fails there needs its own missing include added, not a reversion of the sort. Wide string literals such as the Chinese labels in the download and popup option pages only get re-wrapped around them. The strings themselves must stay byte-identical.

Nothing else should change. Every `commands.bind` call must keep the same command id, action and state callback, captured in the same way. That includes `[this, bit = b.bit]` and `[this, b]` in the `kBits` loop, and `[&s]` and `[&r]` elsewhere. The `kBits` entries must keep the same ids, bits and `tickedWhenSet` values in the same order, and so must the `rows` table in `CDownProp`. Expressions like the `"yes"`/`"1024"` comparisons only move across lines.

For verification, I need the project to build cleanly and the existing tests to pass without modification. Running the formatter again over these files should produce no changes, which confirms the output is stable. I also need to check that the changed lines differ only in whitespace and in the order of include lines, so that no token was altered by accident.